The copy of the last fetched version text in the program folder is written by plainly opening a file there. A link laid in the path by another user could send the write elsewhere, and an interrupted write leaves a half-written file. It should be written the way the program's other own files are.

Right now KeepLastVersionFile builds the path with std::filesystem and opens a std::ofstream with truncation, then streams the text in. It follows whatever links sit in the folder path or at the name. It also truncates in place, so a reader can catch a partial file. Nothing checks whether the write worked, which is acceptable because the check does not depend on this copy. The shared WriteFileAtomically helper now opens the folder through FolderHandle::OpenTrusted and replaces the file whole, so I route the write through it with mode 0644 and drop the filesystem and fstream includes. I leave its error unreported, as before.

The helper splits the path at the last '/', so I join the folder and kLastVersionFileName with exactly one slash, whether or not program_folder already ends in one. The early return for an empty folder stays, so nothing ever lands in the working folder. A test should pin down that the file appears with the full text and replaces an older copy. It should also show that nothing is written when a folder on the way is reached through a link another user could have placed.